When a read of the definition file fails partway, the definition reader treats it exactly like the end of the file. Callers take the entries they received as the whole file, and the characters read just before the failure can even come back as an entry of their own. Nothing tells the user that anything went wrong. I want a failed read to be reported once, naming the file. Callers should get a result they can tell apart from a normal end, and no partial line should ever come back as an entry, because settings silently lost or garbled are hard to trace.

Today `read_piece` collects characters until the line end or until the stream stops giving characters. Afterwards it only asks whether it got any. If a read error stops the stream mid-line, the characters gathered so far still come back as a line. `DEF_getn` then parses that fragment as a resource and value. On the next call `read_piece` returns false and `DEF_getn` returns -1, which is the same answer it gives at a clean end of file. So the cause sits in two places: the piece reader cannot tell error from end, and the entry reader has no result for "failed".

I'll make `read_piece` check `std::ferror` before the `any` test, so a piece cut short by an error is dropped even when it holds text. When the loop in `DEF_getn` ends, I'll check `ferror` on `s.def_file`. If it is set, I print one warning, "DEF_get: Unable to read file: …" with `def_name`, and return -2. Checking only in `DEF_getn` would be too late, because the fragment would already have been returned on an earlier call. A `read_failed` flag in `DefState` makes later calls return -2 at once, without reading again or warning again. Clearing the error and retrying would carry on past bytes that are gone. `DEF_open` has to reset the flag alongside `in_long_line` and `long_lines`. The station, grid, unit and region readers are getting the same treatment, so the warnings stay consistent.

Callers of `DEF_getn` and `DEF_get` that loop until the result is not positive still stop, but they should be checked for treating -1 as the only end. A test needs a way to make a read fail mid-file, perhaps through the fault hook other readers use. It should pin down three things: no entry is built from the broken line, -2 is returned with exactly one warning across repeated calls, and reopening the file clears the state.